The review screen and the daily practice goal need more than the raw history gives them today. Reading the full list of answers just to show how well each note is remembered, or how much was practised on each day, is wasteful. Days must also follow the learner's own clock, not UTC. Practice of a lesson also needs the recent answer times for each note it asks. These summaries should be available from the history directly, should be testable with a fixed time zone, and should say clearly when the file cannot be read.

Right now the history offers `Lies`, `Pruefungen` and the answer list, plus an injectable wall clock in `Jetzt` and the database path in `Datei`. Anything that wants per-note memory or per-day totals has to pull every answer and fold it itself. It has no way to know which local day an answer belongs to. I want one read that returns, for a learner, the memory state of each note asked and a list of practice days, oldest first. Each day carries its number of answers and their summed time, with each answer counted at most 10 seconds so a pause does not inflate the day. The memory state comes from the `Gedaechtnis` header, so that include is needed. A flag marks whether the file could be used, like `Lies` already reports.

A day has to be counted in the learner's time zone at the moment of each answer. Otherwise a daylight-saving change or a trip would shift the boundary for older answers. So I add an injectable offset function next to `Jetzt`, defaulting to the system's zone, and a helper that maps a moment to its local day number since 1970. Tests can then set their own zone, just as they set their own clock. Queued records are not in the database yet, so callers have to call `Schreibe` first, and I document that.

For practice I add a query of recent right answers to given chroma values in one book and lesson, newest first, at most `jeNote` per note. It searches only that note's last 4 * jeNote answers, so old history cannot dominate, and it returns empty when the file cannot be read. The test fixture's stored note values probably need adjusting to fit how notes are matched. Tests should pin down day boundaries under a fixed offset, the 10-second cap, the oldest-first order, the per-note limit and search window, and the unreadable case.